Two source files carry identical private copies of the strict number parser used for command-line values. Other file-local helpers also share names across files. The parser should exist once so both callers behave the same, and helper names should not clash when files are compiled together.

Today parseNumber lives in an anonymous namespace both here and in the command-line settings parser. That parser uses it for TIME:NOTE items in parseNotes and for ranged numeric options. Both copies trim the text and reject it if empty or if it contains characters outside "0123456789+-.eE". Otherwise they take getDoubleValue and require a finite result. Keeping two copies lets them drift apart. Identical file-local names also probably collide if sources are ever combined into one translation unit. The same concern explains renaming leadingInteger to leadingCsvInteger, whyNotAFolder to whyPathIsNoFolder, and dropping the `using offline::shown` declarations in favour of qualified calls.

Rather than add a new shared utility file, I make parseNumber a public static member of ParameterText, since that class already owns text-to-value rules. I keep its body unchanged. The header needs the declaration, and the settings file must include that header; both still need a check. The leniency stays as it is, so strings like "1-2" still pass the character filter. A test should pin trimming of " 1.5 ", rejection of "", "abc" and an overflowing "1e999", and that --notes parsing still rejects malformed items.